The neighbourhood pane around the map cursor renders its whole grid of thumbnails into one big offscreen pixmap every time the cursor moves. Each step decodes or fetches every square, and then builds a second copy with the keypoints. With large neighbourhoods this is slow, memory hungry, and can fail outright when the pixmap cannot be created. The image pane beside it has the same drawing code copied in. Both panes should paint only what is on screen, show placeholders while pictures load, and share one drawing implementation.

Today WordView owns two raw QPixmap pointers, thumbnails and display, and frees them in its destructor. drawImages builds the full grid into thumbnails. It fills the grid with cyan, draws each square from thumbnailCache.square, and adds a yellow badge with the centre image number and a green count badge when a cell holds more than one image. drawWords then builds display with the keypoints on top. The cost of all this grows with the number of cells, not with what the scroll area actually shows. If the pixmap allocation fails, the pane only logs to the console. ImageView repeats the same structure with its own pixmaps, cellWidth, columns and selected.

I am moving the shared parts into a ThumbnailPane base. It holds data, wordList, selected, cellWidth, spacing, columns and the cache. Its paintEvent walks only the rows the exposed rect reaches and draws each square on demand. A square still being decoded gets a gray placeholder, and the cache's squareReady signal triggers an update. WordView then only has to say which image each square shows (cells.at(k).center), how many squares there are, what the tooltip says, and how to draw its badges. Keeping per-pane overrides is better than folding WordView's cell logic into the base, because ImageView indexes a flat image list instead. drawImages shrinks to rebuilding cells and calling resizeToGrid. It must also call resizeToGrid on the early-return path, so an empty neighbourhood collapses the widget instead of leaving a stale size behind. changeWords can use update instead of repaint now, since nothing has to be pre-rendered.

Tests should check three things. A cleared or empty neighbourhood resizes the pane to zero. A grid bigger than the viewport paints only the visible rows. The badges keep their positions and appear under the same conditions, with the count shown only for cells of more than one image. Click handling still relies on rebuilds and cells, so mousePressEvent stays in WordView.